Computing a file's stamp is slow on large files. The content hash inside QIVFileStamp processes the body eight bytes at a time, and each step waits on a multiply before the next can start, so hashing a file of tens of megabytes takes noticeably long. I want a much faster content hash that still gives the same value no matter how the bytes are split across calls to Add. That way, stamping big files stops being a bottleneck.

Right now QIVFileStamp::Hash keeps three words. The first is a running state seeded with 0x9E3779B97F4A7C15. The second counts the bytes seen, and the third collects the bytes of a word that is not yet complete. Add first finishes any open partial word, then feeds whole eight-byte words through Mix, and saves the tail for later. Mix xors a word into the state, multiplies by a constant and folds the high bits back down. Every word depends on the result of the previous multiply, so the loop is serial and cannot use vector units. Value copies the object, mixes in the partial word and the length, and returns the result.

Tuning the mix would not remove that serial dependency. I'd rather use XXH3 from xxhash, which works on 64-byte stripes with vector instructions and has a streaming state. That state already gives the same result however the input is split into blocks, which is the guarantee the class comment promises. I include it header-only with XXH_INLINE_ALL, so there is no separate library to link, though the build still needs xxhash.h on its include path. XXH3_state_t is large and I don't want xxhash in the public header, so Hash holds a pimpl unique_ptr to a State struct. That means the constructor, destructor and move operations must be declared in the header and defined in the source file, where State is complete, and the header needs <memory>. Hash becomes move-only. Any caller that copies a Hash needs a look. Value can stay const because XXH3_64bits_digest does not modify the state.

Stamp values will differ from the old ones, so anything that stores stamps will see them all change once. Tests should check that splitting the same bytes differently gives the same Value, including empty Add calls, and that empty input and small inputs that differ give different values.